Several sources, this header among them, do not match the project's formatter output. A short string constant is wrapped for no reason, a long one runs past the column limit, and includes are out of order. Everything should come out clean under the formatter so formatting checks pass and later diffs show no layout noise.

In this header, kMainCaption is broken after the equals sign even though the declaration fits on one line at the column limit. kSecondCopyMessage sits on a single line that runs past that limit. The formatter would reverse both, so I join the first onto one line and break the second after the equals sign. The string values must stay byte for byte the same, including the double space in "executed,  already". The window tests compare the title and the refusal message exactly, so a stray edit would break them. I reformat the message only and leave its wording alone. The neighbouring bookmark captions already fit, so they stay as they are.

The same pass reaches other files: include ordering, wrapped long calls and expect lines, aligned trailing comments, and a one-line function body split out. I run the formatter over the tree rather than edit lines by hand, so the result matches what the check expects. None of this changes behaviour. The test is that the existing suites still pass unchanged and that a formatter dry run then reports no differences.